The syntax-colouring state is spread over many separate globals: two sets of per-language lexers, three language palettes, the rainbow palette with its view, and a function-pointer hook that runs after keyword tables are built. That makes it hard to see what the colouring code owns, and hard to reset between tests and fuzz runs. I want all of this mutable state gathered into one place that code and tests reach the same way. Keyword building, palette loading and rainbow behaviour must not change.

Right now this file defines recolour_lexers and analysis_lexers itself, plus coloring_language_built_hook, which build_keyword_tables calls after building each language's two keyword tables. The palettes (vantrel_palette, cpp_palette, glsl_palette) and rainbow_palette with rainbow_view are defined next to the token kinds and declared extern in a header. apply_coloring_entry writes into those palettes directly. It skips the GLSL preprocessor directive, clears the rainbow on rainbow_default and appends on rainbow, then refreshes the view. There is no single owner of this state, so every test has to know each global by name, and the hook has to be reset by hand.

I am moving all of it into one state object defined once, with a header the colouring file, the palette code, tests and the fuzzer include. Every access goes through that object. The other option the code suggests is to pass a context pointer into build_keyword_tables, apply_coloring_entry, palette_of_language and the rest. That touches every signature and caller for little gain, because there is only one instance anyway. I am dropping the hook rather than moving it. build_keyword_tables will only build tables. The per-language reset of the analysis icon and colour table that the hook drove probably needs to be called directly wherever the analysis is set up. I still need to check that.

Behaviour must be exactly as before. The extra glsl slot at glsl_kind_count still gets zeroed, and the rainbow view is still rebuilt after every change. Tests should check the built-in colours through the new object, and that the view's colours equal the palette's data after reset. The fuzzer's invariants must also still hold: the view is not stale, the rainbow is never empty, and count never exceeds capacity. The test teardown no longer resets the hook.